The program has no built-in help. A user cannot find out from the program itself which command-line switches exist, what exit status a command-line run returns, or where this copy keeps its configuration and log. The last one matters more now, because a copy may be portable and keep its files beside itself, or be installed and keep them in the user's XDG folders. We want a help switch that prints a short usage summary covering these points. The summary should name the actual files this copy uses and be translatable like every other message.

This header gives every user-visible text a numbered message constant, with the English wording in a comment above it. The last entry is currently kMsgUnknownTaskName at 156, followed by the weekday anchor kMsgFirstWeekday, which is defined from kMsgSunday. Help text has no entries yet. I will give each help line its own consecutive number from 157 on and leave the weekday block alone. That keeps the help text in the same localisation path as the rest of the interface. Printing hardcoded English strings would skip translation and break the pattern the file sets.

The help needs a usage line, and a note that with no switch the window opens and with more than one switch all are ignored. It needs one line per switch: auto-run all, run a named task, the copy-all variant of the named run, start hidden, help and version. Then it needs an exit-status header and one line for each outcome. For files, the config and log lines take %1 for the real paths that ProgramFilesFor resolves for this copy. That way the user sees the exact files rather than having to work them out. I am adding two rule lines that state the portable and installed conditions. They must say what ProgramFilesFor decides: a Pelmora.cfg beside the executable, a build tree, or a writable folder not named bin means portable; otherwise the files go under $XDG_CONFIG_HOME/pelmora and $XDG_STATE_HOME/pelmora, falling back to ~/.config and ~/.local/state.

Other things need to change with this. Every language table probably needs text at the new indices, and any count or array bound for messages likely needs to grow. The help printer itself has to be written in the start-up code. Tests should check that each new index has non-empty text in every language, and that both %1 lines get filled with the paths ProgramFilesFor returns. They should also check the help output for a portable copy and for an installed one.